On a form scaled for a high-DPI screen, a SpinEdit keeps its unscaled size. Its default bounds and its 16-pixel arrow strip stay fixed, so the control looks cramped beside its scaled neighbours. Its width should also be reported as the whole control, edit plus arrows, so that scaling and layout see its true size.

The constructor sets the bounds to 121 by 21, and SetBounds always gives the up-down arrows 16 pixels, taking them out of the width handed to Edit::SetBounds. Neither number goes through ScaleValue, which the base control now applies to default creation sizes. So a spin edit on a scaled form has an unscaled default size and unscaled arrows. I scale the default 121 and 21, and I scale the arrow width too. I also clamp the arrow width to the requested width, floored at zero, so a very narrow width can't push the arrows past the left edge and a negative width can't give them a negative size.

There is a second gap. Edit::Width only measures the edit window, but SetBounds receives the full width. Once scaling reads a control's width and feeds it back through SetBounds, probably in ChangeScale, the spin edit would shrink by the arrow width each time. I override Width to add the arrows' window width when that window exists. Tests should check that Width after SetBounds equals the width passed in, and that the arrows grow with the scale factor.